In the main window the move, move-one-day and search buttons are still greyed out, so users cannot step through dates or run an element-animal search. These should work now. While a search runs, the window should show that it is searching and offer a way to stop or pause it.

Right now the FrmMain constructor sets captions and then disables a fixed set of buttons that are waiting on features not yet built. That set includes cmdMove, cmdMoveOneDay and cmdSearch. The moving and searching code is ready now, so those three come out of the set. The log buttons, the year-data and listing buttons, cmdTest and cmdDisplayCalendar stay disabled until their windows are done. Searching needs its run controls in a known state from the start. So I caption cmdStop as "Stop" and cmdPauseResume as "Pause", hide them with ShowStopPause(false), and hide lblSearching.

The move options have to keep chkKeep30th and chkKeepLeap up to date. I point the updateMoveOptions callback at UpdateKeepBoxes and keep the existing function instead of writing another one. The header also changes: the CheckYearLimit/CheckCycleLimit declarations go, and multipleSearchCancelled, multipleSearchDescription and runSaved_ are added. MoveFocusAfterListChoice now calls RefreshElementAnimalTarget. The shared header gains a Panel type. A test should check three things. After construction the move and search buttons are enabled and the log buttons are not. Stop, Pause and the searching label are hidden. Changing the move options runs UpdateKeepBoxes.